The output "Browse" dialog only offers file geodatabase (.gdb) and GeoPackage (.gpkg), even though a run can write its frames to a DXF drawing. People who want DXF have to type the ending by hand, and browsing from a .dxf output does not keep it as DXF. The dialog should offer DXF too, list the current output's kind first, and keep a bare name as DXF.

Today `btnoutClick` builds two filters, gdb and gpkg. If the current text ends in ".gpkg", it swaps them so GeoPackage comes first. A chosen path that already ends in ".gdb" or ".gpkg" is kept. Anything else gets an extension from `PathWithChosenExtension`, which uses the picked filter index and falls back to the first extension. A .dxf output therefore has no filter, and a bare name becomes .gdb. I add a third entry, "DXF图形 (*.dxf)". A hard-coded swap does not scale to three kinds, so I loop from index 1 over the extensions. When the trimmed text ends with that extension minus its "*", compared case-insensitively, I move that entry and its filter to the front. The rest keep their relative order: gpkg gives gpkg, gdb, dxf, and dxf gives dxf, gdb, gpkg. The endings are distinct, so at most one entry can match, and the index shift after a move does no harm. The fallback `extensions.front()` then follows the current kind for free. A path already ending in ".dxf" must also be kept as typed.

The placeholder text elsewhere should mention .dxf. The test's expected filter lists grow to three entries. A new case starting from a .dxf output pins both the dxf, gdb, gpkg order and that a bare name gains ".dxf".